The paint tests build their small test movies with a local helper. That helper writes 8×8 frames filled with given colours and then patches the depth. Now the engine tests also need such movies, for a button movie that plays while no input arrives. The maker should be shared so both test files build the same movies the same way, and not each keep its own copy.

The paint test file has a local `tmz(bits, colours)` in its anonymous namespace. It drives `movie::TmzWriter` at 8×8, 16 bits and 100, and fills each frame's bytes with one little-endian colour. It then writes `bits` into byte 14 of the header and the row bytes into byte 16, so odd depths the writer won't make can still be tested. The engine tests are about to get an idle-pump case that plays a red/green button movie. That case needs exactly this helper, along with shared colour constants.

Copying the function would let the two files drift apart. So I'm moving it, unchanged, into a shared test-support header under a `vstest` namespace, with `kRed`/`kGreen` beside it. In this file, a `using vstest::tmz;` keeps the existing call sites compiling. The direct `movie/tmzwriter.h` include moves into the support header. The header patching must stay exactly the same: byte 14 for depth and byte 16 for row bytes. Otherwise the odd-depth refusal test would quietly change meaning. The existing movie test is the check that nothing moved.